PathSmoother::smooth takes whatever PlannerConfig it is given and starts iterating without checking it. With a tolerance that is never reached and a very large iteration count, a single call can run for hours. A bad configuration should be rejected at once with a clear invalid-argument error.

Today smooth reads the path size and either returns short paths as they are or goes straight into its iterative loop. It trusts the config completely. PlannerConfig already has validate(), which returns a list of problem descriptions. I reuse it rather than add bounds checks of my own inside the smoother, so the rules stay in one place and match what the planner probably enforces elsewhere. If the list is not empty, I throw detail::throwInvalidArgument with the first message, the same error style the rest of the file uses. That needs <string> for the vector of strings.

The check goes before the n <= 2 early return, so an invalid config fails even for a trivial path, and callers see the same result whatever the path length. A test should pin this down: an invalid config with a two-point path throws. It should also check that a valid config still smooths exactly as before. The exact message text depends on validate(), so I still need to look at which fields it checks.